Movies that take characters from a shared library file through import tags show nothing where those characters should be. The player only ever looks up a placed character in the level's own movie, so any imported shape, sprite, text, morph or video is silently dropped. The same gap appears inside a clip that holds a movie loaded from another file: its characters are still looked up in the level's movie. Imported characters should appear, read from the library file next to the movie, and import chains that loop must not hang the player.

Right now `PlayerLevel::Place` and `AddCharacter` resolve every `CharacterId` against `FMovie`. That covers the shapes, clip timelines, edit texts, static texts, morph shapes and videos the level's own file defines. When the id is one the movie imports, none of those maps holds it. `AddCharacter` returns false, `isShape` is false and `ClipTimeline` is null, so `--FDisplayEntries` runs and nothing is placed. The parser side now fills `SwfMovie::Imports` and `Exports` from the import and export tags, so the data is there. The level just never follows it.

The cause is that a character id only has meaning relative to the movie whose timeline names it. A sprite taken from a library and placed on the stage has its own timeline, and the ids inside it refer to the library, not to the level. Clips loaded into a clip from another file have the same problem. So each clip has to carry the movie its ids are read in. I'll give `MovieClip` a dictionary pointer: the root gets `FMovie`, and a placed child gets whichever movie its character actually came from. `Place` then resolves against `clip.Dictionary()`, falling back to `FMovie` when it is null. I considered merging the imported characters into the level's maps under fresh ids. That would mean copying or renumbering whole timelines, and it would break nested references, so per-clip dictionaries are cleaner.

Resolution itself is a small loop in `Resolve`. While the current movie does not `Defines(id)` itself, look up the id in `Imports`, open the source file, find the name in its `Exports`, and switch movie and id. An imported character may itself be imported, so this chains. I bound it by `SwfLimits::MaxNesting` steps so a cycle simply stops and the character ends up not found. A missing import entry, an unreadable file or an unexported name all break out and leave the movie and id reached so far, which keeps today's "place nothing" behaviour.

The library movies must stay alive as long as clips point into them. I'll keep them in a per-level `FImported` map keyed by path, loading through `MovieCache`. Failures are stored as null so a bad file isn't retried on every placement. `Keep` is public because the frame player's load-into-clip path needs the same ownership. The import URL is relative to the movie's folder, so the level now takes a `directory` argument. With no directory, `Imported` returns null and imports simply don't resolve, since we can't know where to look. Whoever constructs levels from files has to pass the folder; the stage's `LoadLevel` probably needs that parameter, and I still need to check the other callers.

`AddCharacter` changes signature to take the resolved movie and id rather than reading `placement.CharacterId` from `FMovie`. The entry's `StaticText` pointer then points into whichever movie owns it, and that movie is kept alive by the level. Edit texts and their member binding on the clip behave as before.

Tests should place an imported shape and an imported sprite from a library file beside the main movie, and check that both show up. They should also check that the sprite's inner placements resolve inside the library. Further cases: a two-step import chain, a cycle of two files that import from each other (it must terminate and place nothing), a missing library file, and a name the library doesn't export. A level built without a directory should behave exactly as it does today.